The oscillator mixer channel code, meaning its header, its implementation and its unit test, does not follow the project's formatting style. Several statements and declarations run past the line-length limit. The parameter index enum packs many names onto each line. Include order and operator spacing in the test are inconsistent. We want these files brought into line with the standard formatting so they stop producing noise when the formatter runs or when formatting is checked. Parameter IDs, names, ordering, ranges and flags must stay exactly as they are.

In OscMixerChannel::create, each parameter of the channel block is registered through helpers such as toggle, modulatable and integer, plus one direct add of a PanParameterMod. A few calls also set automatable or alwaysModulated on the returned parameter. Several of these calls are single long lines that exceed the column limit: the pan construction, the oscGainEnv and pitchFine calls that assign automatable = false inline, and the pitchCoarse declaration. The header has the same kind of problem. Its Index enum lists solo through retrig across just two rows, and the create declaration has an overlong last parameter line. The test file has its include order, brace-initializer spacing and line-broken boolean expression out of step with the style.

I plan to run the project's formatter over these files rather than rewrap them by hand. The formatter already produces this style, so running it again later should leave the files untouched. Where a long line has to break, I keep the statement intact. For example, `->automatable =` stays on the first line and `false;` moves to the next, which keeps each call paired with its flag assignment. I won't split these into separate pointer variables the way coarse is handled, because that would be a structural edit mixed into a formatting pass.

The main risk is a silent semantic change. The enum must keep exactly the same order, because create fills block[0..14] by these indices and numParameters must still come last. The test's `!hidden` must mean the same as `! hidden`. Moving OscMixerChannel.h ahead of FloatParameterMod.h in the test should be harmless and probably better at catching a header that isn't self-contained. No new tests are needed. The existing IdsNamesAndOrder and VolumeFlagsAndSteps tests already pin down IDs, names, ordering and automatable flags, and they should pass unchanged.